An idling IMAP session now ties up a thread for its whole IDLE, because the mailbox can wake a watcher only through a descriptor. Parked sessions hold no thread and no descriptor, so they need some other way to hear of a change. Many idlers should then be able to wait on few threads and still see deliveries at once.

Right now a VMailboxWatcher owns an eventfd, which sits in wake_. It registers that with the mailbox and removes it when the watcher is destroyed, and the IDLE loop waits on that fd together with the client socket. A parked session has no thread waiting on an fd, so what I want is a watcher that the mailbox calls directly. The call does not block the delivery. It only asks the parker to take the session up again. I'll add a constructor that takes a std::function and marks the watcher byCall_. In that case it registers under its own address and later removes under that same address rather than under wake_, and fd() returns -1 because there is no descriptor.

The test needs to pin down four things. The call-based watcher has no fd. It counts as a watcher while it is alive. A delivery calls it at least once. After it is destroyed, watcherCount() is back to zero and a further delivery leaves the count unchanged. The last check matters most, because a dangling callback would capture a session that is already gone.